Particle emitters need a texture of their own: a small soft white disc that is fully opaque at its centre and fades to transparent at its rim. The emitter's colours should tint it. Today the texture tool can only produce the engine atlas, so there is no committed particle image. Nothing checks that such an image matches what the tool would generate. The tool should be able to write this disc as a PNG from the command line, so that the committed content can be regenerated and tested the same way the atlas is.

The atlas builder already draws a soft disc. Cell 1 of CellPixel computes the distance of each texel centre from the middle of a kAtlasCell square, normalised by a radius two texels in from the edge. It turns that distance into alpha as 1 − d², clamped to [0, 1], and returns white with that alpha. The particle texture is the same shape at a different size. So I'd rather lift that maths into a helper that takes the square's size and the margin than write a second copy that could drift. The atlas's cell 1 then calls the helper with kAtlasCell and 2.0, and its pixels should come out the same. The committed-content test would catch any change there.

For the particle disc I use kParticleDiscSize, which the header declares as 32. The margin is only half a texel, because the disc should fill the square rather than sit inside a border. With that margin the centre texel at (16, 16) lands almost exactly on the middle, so alpha is near 255. The corners and the edge midpoint (0, 16) fall at or beyond the radius and clamp to zero. Texel (8, 16) lies about halfway out, so it gets a partial alpha. The colour channels stay pure white so that tinting works. A new MakeParticleDisc fills an A8R8G8B8 image texel by texel, in the same way MakeAtlas does.

Outside this file, the CLI gains a "particle" subcommand that shares the atlas path and only picks which image to encode. The generated PNG is committed as content. Tests should pin down the opaque centre, the white RGB, the zero alpha at the corner and the edge, and a value strictly between 0 and 255 partway out. They should also check that the committed PNG is byte-identical to what the tool makes now.